Programs launched by this process inherit an ignored SIGXFSZ. When one exceeds a file size limit, it gets an error and keeps running instead of being killed by the signal, as it would be if started from a shell. Children should see the normal default behaviour.

Right now spawn builds a posix_spawnattr_t whose sigdefault set contains only SIGPIPE, and it sets POSIX_SPAWN_SETSIGDEF. The comment gives the reason: this process ignores SIGPIPE, and an ignored disposition survives exec, so the child needs the default back. The comment I am extending says this process ignores SIGPIPE, but nothing resets SIGXFSZ. A spawned program that hits RLIMIT_FSIZE therefore sees write fail with EFBIG instead of being terminated. Most programs do not expect that, and they may loop or produce partial output.

The fix is to add SIGXFSZ to the same defaults set and to broaden the comment. I am keeping the sigdefault mechanism rather than toggling signal dispositions around the spawn call, because it is per-child and has no races. A test should set a small file size limit, spawn a writer that goes past it, and check that the child dies from SIGXFSZ. A second check should confirm SIGPIPE still reaches the default in a pipeline.